The Print command (File menu item, editor context-menu item and tool-bar button) shows up and is enabled, but choosing it does nothing. Help > About does nothing either. Users expect Print to open a print dialog offering the printer, page setup, copies, margins, selection-only, wrapping, line numbers and colour, and then to print or preview the current file. They expect About to show the program's name and version. Both are basic features that users notice right away when they are missing.

In the command table, every row that should act has a `.run` lambda that forwards to something on MainWindow. The Print row has a menu entry gated by whileFileActive, a popup entry, and a button gated by whileShown, but it has no `.run`. The About row has only its menu entry. The file's header comment says commands from later parts of the program "are present and do nothing yet", and these two rows are still in that state.

For Print I follow the pattern already used for search and projects. A PrintCommands object owned by MainWindow holds the logic, and the row calls `w.printing().Print1Click()`. MainWindow builds it from the project controller, the editor model, the placement store and itself, so it can remember dialog values as SearchCommands does. The dialog is reached through the prompter interface's new printFile, and the fake prompter records each PrintFields it shows, so tests can drive it. That is why I don't build a QPrintDialog inline in the lambda. For About, a small AboutDialog::run takes the parent window, the title from MainWindow::Title and QCoreApplication::applicationVersion(). Both need new includes here. I leave the enabling conditions unchanged.

A test should check that triggering Print with an active file shows the dialog once with the remembered fields. When a field is present, selectionEnabled should follow whether the editor has a selection. Cancel should print nothing. Print and Preview should take their own paths. Margins entered as text should carry over to the next opening. About probably needs only a smoke check that it opens with the title and version. One edge case to check is that the Print button's whileShown guard doesn't let Print run with no file open. Print1Click probably needs to return early in that case.